The message-map tests cannot sit alongside the other test sources without name trouble. Several test files declare short, generic identifiers in their own anonymous namespaces: reload helpers, a Dword helper, IDC_ control IDs, and here a command ID called ID_TEST_NOHANDLER. Once these sources are compiled together, those names can collide. Each test file should use names that cannot clash with the others. The name for the command with no handler should also say plainly what it is for. The tests must keep their behaviour and expectations exactly as they are now.

This test file declares an enum of command and control IDs inside an anonymous namespace. ID_TEST_NOHANDLER is 40003. Four places use it. CommandsAreRoutedUnlessTheirUpdateHandlerDisablesThem sends it as a WM_COMMAND and expects a result of 0. CommandUserInterfaceFollowsTheHandlers puts it second in the ids array. That same test creates the checkbox with ID_TEST_NOHANDLER + 1 and later gives buttons[1] that ID with SetDlgCtrlID.

The problem is scope. An anonymous namespace only keeps a name private between translation units. If test sources end up sharing one unit, or a shared header adds similar names, the file-local names collide. The sibling test files are being fixed the same way. Reload becomes ReloadCharMap and ReloadProfiles, the IDC_ enum gets an IDC_DX_ prefix, and the local Dword helpers make way for DwordData, which is probably a shared helper. I still need to check where DwordData is defined.

I could wrap each file in its own named namespace instead. That would mean qualifying names or adding using-declarations across every file. Renaming the few generic identifiers is smaller and keeps the tests readable. ID_TEST_UNHANDLED also describes the case better: the command goes unhandled, which is what the routing test checks. I am not sure ID_TEST_NOHANDLER itself collides with anything. I rename it anyway, for the clearer name and to match the rest of the cleanup. I should also look at whether ID_TEST_SAVE, ID_TEST_LOCKED or IDC_TEST_PLAIN are at risk, but I am leaving them as they are.

The value stays 40003, so nothing observable changes. The checkbox still gets 40004, which is still between ID_TEST_LOCKED and ID_TEST_FIRST. Every use has to be renamed together, or the file will not compile. The existing assertions are the check: the unhandled command still returns 0, the log is still just "save", and UpdateDialogControls still gives each button the same enabled state. No new test is needed. What matters is that the renamed file builds next to the other test files and these expectations still pass.